Saving a search results report from the File menu proposes a file name built by its own rules, separate from the name the results window's own Save button and e-mail use. The same report should always get the same proposed name, whichever way it is saved or sent, so the names stay consistent and the rules cannot drift apart.

Right now MainWindowCommands::ReportFileNameForCaption cleans the caption itself. It turns '/' into '-', also turns '\\' and any control character into '-', cuts the base to 200 characters and appends ".Txt". The window's Save and e-mail paths probably have their own naming code. Two copies of the rules will drift, and the menu and the button can then offer different names for one report. Patching this copy to match would leave the duplication in place. So I want one naming helper under results, and the menu should just delegate to it. The window's Save button and e-mail path also need a look, so that they call the same helper.

The existing tests for ReportFileNameForCaption must keep passing. These cover "A/B/C", a backslash with a newline, and the 300-character caption that comes out at 204. That means the shared helper has to keep these rules. I'll add a realistic caption with a colon, a comma, a non-ASCII name and a slashed date. The test should check that the menu result equals the shared helper's result, and pin the exact output, with only the date slashes becoming dashes.